The setter classes carry debugging output and a tolerance rule for byte and word writes that nothing seems to rely on. Every setter and plan has its own debug print routine. SetByte and SetWord confirm a write through a separate numeric comparison against a tolerance that, as far as I can tell, is never set above zero, so it only repeats the exact check in another form. I want one rule for every indexed setter: the value must come back exactly, except for the bytes it leaves alone. I also want the unused debug and tolerance code gone, with no change in behaviour.

Today SetIndexed::CheckPending has two branches, chosen by a Compare value that each subclass passes to the constructor. SetByte and SetWord pass kWithinTolerance. For them the code builds little-endian integers from the first width bytes of received and sent with the helper Le, takes the absolute difference and compares it against tolerance_. Set3Byte, SetUint and Set6Byte pass kExact, which compares byte by byte over sent.size() and treats a missing received byte as 0. The header comment describes this split: byte and word within the tolerance, wider ones exactly.

tolerance_ starts at 0 and changes only through the virtual Setter::SetTolerance. I still need to search for callers. If there are none, the tolerance branch with a tolerance of 0 decides "differs" exactly when the two integers differ. For SetByte and SetWord the buffer size equals the width (1 and 1, 2 and 2), so the integers cover the same bytes the exact loop would compare. A received span that is too short is padded with zeros in both paths, because Le stops at bytes.size(). So the two branches probably agree for every input that can occur, and keeping both only makes the confirmation rule harder to read. If some caller does set a nonzero tolerance, dropping the branch would change behaviour, so that search decides whether this is safe.

I considered keeping the enum and routing every setter to kExact. That would leave a choice nobody makes, plus the Le helper and the cstdlib include kept only for std::abs. Removing Compare, compare_, the extra constructor parameter, tolerance_ and SetTolerance is cleaner. The subclass constructors then just pass name, index, width, buffer and plan. The unshown-byte handling that comes before the comparison stays as it is. The header comment should now say the value must come back exactly, save the bytes it leaves alone.

The debug printing goes at the same time. Setter, SetIndexed, SetString36Char and SetString6Char each override DebugPrint only to print a label and call plan_->DebugPrint(). Once those are gone, debug_name_ has no reader, because it held the same pointer as name_ only for the debug line, so it can go too. The same cleanup runs through the specifier, datum and sender sources. Their DebugPrint bodies, the debug_print.h includes, and unused helpers such as Datum::GetRoot, AddChildren, the ageing functions and SpecByInstance::SetInstancePointer all go. I need to confirm there are no remaining callers, including through a Datum pointer. Datum::DebugPrint currently calls setter_->DebugPrint() and specifier_->DebugPrint(), so those call sites go away with it. Whether PacketPlan::DebugPrint and debug_print.h itself can go depends on what else still uses them, which needs a look.

One edge case needs checking: SetBits derives from SetByte. If it relies on the inherited CheckPending, it used the tolerance path before and uses the exact loop afterwards. That is the same result when the tolerance is 0, but its bit-position handling may interact with the unshown bytes, so I should read its override, if it has one, before I assume anything.

Tests should pin down that nothing changes. SetByte and SetWord should clear pending on an exact echo and stay pending when the value differs by one. A word that differs only in its high byte should stay pending. A received frame shorter than the width should be compared as if the missing bytes were zero. Bytes marked unshown through SetUnshown must not block confirmation. The wider setters should behave as they do now, and the existing definition output from WriteDefinition should stay the same.